The audio-pad check in the decoded-audio code only exists inside the pad-added callback, which links pads to the converter. Other code needs to ask whether a pad carries audio without linking anything. The check should be reusable on its own, and linking should behave exactly as it does today.

Right now linkAudioPad does two jobs. It gets the pad's current caps and decides the pad is audio when the caps are present and the first structure's name starts with "audio/". It unrefs the caps and returns early if the pad is not audio. Otherwise it gets the converter's "sink" pad and links to it when that pad isn't already linked. The audio test can't be reached without also linking, so anything else that needs the same decision would have to copy the caps logic.

I'll move the test into a small bool isAudioPad(GstPad*) in the DecodedAudio namespace. It keeps the caps fetch, the null check, the prefix match and the unref, and just returns the result. linkAudioPad then calls it and keeps its signature, so existing g_signal connections still work. Pads with no current caps still don't count as non-audio outright, because the check carries on past the null check instead of returning there. The caller that needs the check on its own probably lives elsewhere and should be looked at. A test should confirm that an audio pad links, a video pad doesn't, and a pad with no caps is rejected without leaking.